Saving a document whose last line has no line break adds a CRLF at the end. That happens even when nothing was edited, so a file that is only opened and saved comes back one line break longer. The auto-save copy gets the same extra break. A file whose last line stays open should keep it open on save, both with and without edits, and in every encoding, large files included. A file cut off inside its last character should also save back byte for byte. Readers compare and sync these files, and a silent extra line break counts as a change.

Right now `write` builds the text to encode as the text itself when `closed(text)` holds, and otherwise appends "\r\n". It always does this, whatever the file looked like when it was read. That is why the encoding tests expect "第一章\r\n正文" to come back with a trailing CRLF. It is also why the documents test compares against the read bytes plus "\r\n", and why the auto-save of the large view checks only a size of 70002. The unconditional close is the cause. Nothing records whether the source file ended with a break.

I will give `write` a `closeLastLine` flag and append the break only when that flag is set and the text is not already closed. The other way would be to strip the extra break again when the text is unchanged. That would cover only untouched documents, though, and an edited document whose last line was open should stay open too. Callers need to pass false for documents read without a final break, and the auto-save path as well. Which callers still want true, for example new files, I still need to check. The check has to run on the whole text, after the blanks left out of the view have gone back around it. In the edited case that means trailing blanks like "正文  " stay in place, still without a break.

The tests should cover an unchanged UTF-8 file without a final break and a file cut inside its last UTF-8 character. A 3 MB GB18030 file ending in "完" with no break checks that large files follow the same path. An edit test inserts "上" at the end of the first line, before its break, and expects the open, blank-ended last line to be saved unchanged. Auto-save should write exactly 70000 'b' bytes. Reload-and-save in the documents test should return exactly the bytes that were read.